Several lines in the structure-text reader and writer run past the project's column limit. These include single-line function bodies, `fail(...)` messages with chained `.arg` calls, and a range-for over a long list of element names. Because of this the file no longer matches what the formatter produces, so format checks complain and real edits get mixed up with reflow noise in reviews. The file should come out exactly as the formatter would lay it out, with every line within the limit. Behaviour and message texts must stay the same.

The file currently has a handful of over-long lines, and none of them are logic problems. `identityWidth` and `isFieldNode` each put their whole body on the signature line. Three `fail` calls build their messages inline as `QStringLiteral(...).arg(...).arg(...)`: the not-well-formed XML message, the format mismatch message and the "longer than %3 characters" message. `isKnown` iterates over an initializer list of seven element names in its for-header. Each of these is longer than the formatter allows, and nothing else in the file needs to move for the file to conform. `isGroupNode` is a short one-liner that fits, so it stays as it is.

I am going to lay these lines out the way the formatter wants them, so that running it afterwards changes nothing. The functions whose bodies do not fit get their braces and body on separate lines. The message builders break before each `.arg`, with the continuations indented under the call. The range-for breaks after the colon so that the list sits on its own continuation line. I could instead raise the column limit, or pull the messages into local variables. Raising the limit affects the whole project. Local variables would change code for a purely cosmetic reason and make this step harder to review as "no behaviour change". Reflowing keeps every token in place.

The edge case I need to watch is the order of the chained `.arg` calls. `QString::arg` fills the lowest-numbered remaining placeholder, so the sequence has to stay exactly as it is. That matters most for `.arg(name, shown(value)).arg(width)`, where the two-argument call must still fill %1 and %2 before `width` fills %3. The format message also has to keep `shown(format)` before `kStructureFormat`. I will keep each call's arguments unchanged and only break lines between the calls.

The same pass covers the neighbouring files. The clipboard tests wrap their lambdas and a long `EXPECT_EQ`, and the staging code wraps its room-for message. The tests need no new assertions for this file, because its behaviour does not change. The existing clipboard and bad-text tests, which check text within the `why` strings, should keep passing and confirm that no placeholder moved. Beyond that, what should hold is that a formatter run over the file reports no changes.